In the magnetic auto test, a cycle run with no track ticked is counted as an error. A write with nothing ticked always gives WriteError, and a read with nothing ticked counts as one error out of one cycle. The operator asked for nothing to be checked, so such a cycle should count as good. It should be an error only if the reply really reports a failed section.

Today evaluateAutoTestWrite returns WriteError when any section carries 'N', and also when no ticked track's section carries 'P' or 'N'. With nothing ticked, the second condition is always true, so the "no track ticked" case gets swept into the same bucket as missing or unreadable sections. The header comment even lists it among the error causes. The fix is to check the all-false ticked array on its own. Any 'N' still makes it a WriteError. Otherwise it is Good, whether the sections are 'P', 'X', unknown characters, or absent entirely. I keep the "reply without data" handling for the ticked case: an error on the main window, Stop on the second window.

I still need to decide the bare reply "P7900" with nothing ticked on the second window (Usb). I think it should keep its Stop, because that rule is about the reply carrying no data, not about ticks. Main-window "P7900" with nothing ticked becomes Good.

The test table should pin down several rows: all-'P', mixed 'X'/'Z', bare 'P7900' as Good on Rs232 and Stop on Usb, and a middle 'N' as WriteError. The header comment needs rewording. The read path also has to change so the auto-test window counts such a read as 1/0/0.00.